Reading a typed line equation cannot be done or tested apart from a window today. The reader takes a window and a text box. It rewrites the box, fills the lines 1 scratch box (Text3) and pops up the "not a line" message itself. Tests for plain parsing therefore have to stand up Form2, and every other window that reads a line carries those side effects. I want reading to be a pure step: text goes in, and either the line's coefficients or a refusal with its message comes out. The windows should still show exactly what they show now.

Right now the test fixture builds Form2, writes the typed text into Text5 and calls LineEquationToCoefficients with the window and that box. It gets back an optional LineCoefficients. That one call does everything. It cleans Text5 in place, writes the "y-(…)" difference into Text3, and on a curve or inequality raises the "A equação não representa uma recta." box titled "Vantre Lomira" with the Information icon. The tests reflect that coupling: they check Caption("Text5") for the cleaned text, Caption("Text3") for the difference, and Messages() for the refusal. Form3 and Form4 run the same clean, reject, read and store sequence on their own boxes. They also push the result through the shared Module1 coefficients before drawing.

I want the parser to be separate from the window. Reading a text should return a variant of geo::Line and a Verdict, and the Verdict should carry the message text and title. The caller then decides whether and how to show it. Cleaning and building the difference text become plain string functions, CleanEquationText and EquationDifferenceText. I could keep the box-based reader and only wrap it, but then the pure tests would still need a window, and the side effects would still live inside the parser. Returning the verdict as a value also fits the drawing side. DrawLine now takes a line value and returns whether it drew. It no longer raises its own "não é a de uma recta" message, because the problem that drew the line reports the refusal.

Most of the parsing tests become plain TEST cases with a small Read helper. The helper returns the line, or nullopt when the result holds a verdict. The accepted-text table now checks CleanEquationText(typed) against the shown form instead of a box caption. The decimal cases, the inexact-third case and the run-time-error cases keep their expectations and only lose the fixture. For rejected texts, I assert that the result holds a Verdict with the same text and title. The icon is no longer part of the reader's answer.

The difference text needs its own edge cases. An empty left side gives "-(y)" and an empty right side gives "y-()". When there are two equals signs, the first one splits, so "x=1=2" becomes "x-(1=2)". I want that last case written down because it is easy to change silently.

The window behaviour has to be kept as well, now through a real click. On Form2, I set Text5 and click Dados4. A good equation leaves no message, shows the cleaned "y=2x+1" in the box and puts "y-(2x+1)" in Text3. A refused text such as "x ^ 2 = y" shows exactly one Information message and the box keeps "x^2=y". Text3 still shows the earlier difference, so a refusal never reaches the scratch box. A text without "=", such as "2x+3y", shows one message "Erro:\r\n\r\nArgumento inválido" with no icon, and again Text3 is not written. That pins down the order: the fault happens before the scratch box is filled.

Beyond this file, the callers in Form2, Form3 and Form4 have to move to the new reader. They should probably go through a shared helper that reads and draws, and they should drop the Module1 coefficient globals. The line-drawing tests also change: they check the returned bool instead of the old message and the stored coefficients.